When someone picks the wrong file in the EFD ICMS/IPI import (an EFD Contribuições, ECD or ECF file, or something unrelated), the import still creates an import record first and only then fails partway through. That leaves a partial import to delete by hand before anything else can be imported. The EFD ICMS/IPI import should recognise from the opening line that the file is not EFD ICMS/IPI and refuse it, saying which kind of file was expected, without writing anything. A genuine failure midway should still explain how to clean up.

Right now `Importa` calls `CriaRegistroImportaEfdIcms` before the `ImportadorArquivo` is even built. It also formats `notaFalha` from that code and the file name, then passes the ready integer to `importador.Importa`. So the header row exists no matter what the file turns out to be. A wrong file produces a partial import that the user has to remove, and the note tells them to exclude it before importing again.

I want the record created only once the file is known to be EFD ICMS/IPI. So I hand `importador.Importa` a callback that creates the record, builds the note and returns the code. The intent is that the shared importer calls it only after the opening line passes a `reconhece` test. `tipoArquivo` names the expected kind for the refusal message. I still need to check that the shared importer really defers the callback that way.

The test reads the `0000` fields. COD_VER at index 2 must be exactly three digits, and DT_INI at index 4 exactly eight digits. An EFD Contribuições file has IND_SIT_ESP at index 4, one character or empty, so it fails. ECD and ECF carry "LECD"/"LECF" at index 2, which is not three digits. I build the note through `NotaImportacaoParcial`, passing true because an already imported EFD ICMS file is refused, so the partial import must go first. This keeps the wording consistent with the other importers, which get the same treatment.

Tests should show that:
- A Contribuições or ECD file given to this importer is refused and no CODIMPORTA row appears.
- A real EFD ICMS file still imports completely.
- A failure midway still reports the partial import's code and the file name.